The OpenMP wait test, RestartTeamDoesNotRunBetweenRestarts, does not measure what it claims. It compares the team's processor time during a compression with the caller's and requires the team to stay under a tenth of it. On a loaded machine the team's real work inside the restart regions takes about as long as the caller's, so the test fails even when the threads are sleeping between restarts. A spinning team can also slip past it. The test should check only whether the team burns processor time while it waits idle, and it should not depend on how busy the machine is.

Today the test pins a caller thread to one processor and runs ppmdCompressStream over 400,000 random bytes. It reads the thread CPU clock and the process CPU clock before and after, and treats the process time minus the caller's time as the team's. The main thread is parked in join the whole time, so that reading holds. The assertion is that this team time stays below 0.1 of the caller's. The comment argues that a spinning team would take several times that.

The trouble is that the figure mixes two things: the team's real work inside the restart regions and whatever it does while waiting between them. On a busy machine the real work alone is about as large as the caller's, so the 10% bound says nothing about the wait policy. It depends on the load next to the test. The question the test should ask is narrower. Once the compression ends and no new region begins, do the team's threads use any processor time?

I will measure a pause directly. After the compression I take both clocks again, put the caller to sleep for a fixed kPause of 0.3 seconds with std::this_thread::sleep_for and a chrono duration, and then read both clocks a third time. The team's time during the pause is the growth in process time minus the growth in caller time over that window. A sleeping caller adds almost nothing, but subtracting its share keeps the figure honest. ppmdReleaseHeap comes after the last reading so that it does not fall inside the window.

The bound becomes 1% of the pause. A team that truly sleeps uses a few microseconds. A team spinning under OMP_WAIT_POLICY=active or GOMP_SPINCOUNT=infinite gets processor time for as much of the pause as it is scheduled. Even on a machine carrying three times as much work as it has processors, that is about a third of the pause per thread. The bound is far from both outcomes, so load does not tip the result. One case deserves a note in the comment. The runtime's default spin of roughly 300,000 rounds before sleeping costs a millisecond or two per thread at the start of the pause on an idle machine. The bound catches that too, but on a busy machine it may not show. I will also write down why the compression share is no measure on its own.

I still want the compression figures for diagnosis. I keep the caller's time and its ASSERT_GT above zero, compute the team's share of the compression, and print the caller time, the compression-time team share and the pause-time team share to std::cout on a FIGURES line. That means including <iostream> and <chrono>. The failure message should say that the team ran in the pause between restarts.

What the test pins down is that no team thread consumes measurable CPU while the program is idle between parallel regions, however the environment sets the wait policy. It no longer depends on how parallel work happens to be scheduled on a shared machine.